When the data end partway through a step, the end-of-data policy learns only the failure. It does not learn which step was cut, how many data lines a step has, how many of them the file holds whole, whether the last line is itself cut, or which line is the file's last. A result that wants to explain a cut file in plain words has nothing to work from. Also, a file that ends right after a block-start line is reported at a line past the end of the file rather than at its last line. The policy should be told where the cut is, and failures should point at the last line the file actually holds.

Today `EndPolicy` asks only for `step_cut(ReaderFailure&&)`. `FailCutStep` rethrows that failure, and the test's `KeepComplete` just records its message. Only the driver knows its position in the file, so a policy that wants to say something like "the file ends inside step 3, after its block-start line" cannot build that from a message such as "Error reading line". I want the driver to pass a description of the cut alongside the failure: the step index, the file's last line, the data lines a step has, how many of them are whole, whether the next line is present but cut short, and whether that line is the block-start line. A policy can then either keep the complete steps or throw a reworded failure. Parsing the message text to recover this would be fragile, and the message has to stay as it is for olvane's sake.

In this test file, `KeepComplete` takes the new `StepCut` argument and stores it in a mutable `where`. In `policy_meets_cut_steps`, each cut case gains its expected last line, its count of whole data lines, and its `inside_line` flag. Step 3 begins at line 13 + 3 * 3 + 1 = 23. A cut after the block-start line leaves last line 23, no whole data lines, and not inside a line. A cut inside the first data line gives 24, 0, inside. A cut after the first data line gives 24, 1, not inside. A cut inside the last data line gives 25, 1, inside. In every case the step is 3, `data_lines` is 2, and `inside_block_start` is false, because none of these cuts falls inside the block-start line itself. A cut there would be the one edge case that sets that flag. The discarded-step and kept-steps checks stay as they are.

The other expectation that moves is in `skips_steps_unconverted`. The file there is cut 10 bytes after step 4's offset, which is after that step's block-start line. The failure line was expected to be 13 + 3 * 4 + 2, a line the file does not have. It should now be 13 + 3 * 4 + 1, the file's last line, so the failure points at a line the user can open. I still need to check that the driver's own line bookkeeping makes the thrown failure agree with `last_line`.

Beyond this file, `FailCutStep` and every other policy have to take the second parameter, and the concept has to require it. The rows reader probably gets a policy that rewrites the failure with a plain message, `Problem::incomplete`, and `line` set to `cut.last_line`. The tests should pin every `StepCut` field for each cut position, along with the corrected line number.